The test that checks the car's status topic is retained and that the last will says "offline" when the car PC is killed starts its checks from a line the CLI writes to stderr. It should instead follow what actually arrives at the broker: a subscriber already listening sees "online" go out, a later one still gets it as retained, and the first one then gets the will.

Right now the test starts the CLI and waits for "publishing to" on stderr. It then opens a short-lived subscriber to check that "online" comes back retained. After that it opens a second subscriber, waits for that same retained message, and only then kills the process. Nothing here watches the broker receive the status as it is sent. The stderr line only says the CLI means to publish, and the MQTT session is being reworked: a thread now does just the connect, and a socket notifier and timer drive the rest. So whether the status is already on the broker when that line appears probably needs a fresh look. Tying the test to log wording is fragile as well.

I'll create the main subscriber before the CLI starts and assert waitSubscribed, so it can't miss the first publish. Then I wait for its first message and expect stateOf to be "online". The scoped subscriber, renamed to later, keeps the check that a newcomer gets the status with retain set. The main subscriber stays open through SIGKILL and finish, so the existing wait for a second message still catches the will. The later dedicated subscriber goes away. Failure output prints the CLI's stderr for the wait on the first message instead of relying on its text. The test should fix the order: online first, retained for late subscribers, then offline from the will.